Spline and Hatch each carry their own copies of the same seven geometry operations: stretchX, stretchY, moveX, moveY, scaleX, scaleY and transform. Each copy just runs a per-point lambda over the entity's points. These duplicates have to be kept in step by hand, and any further point-based entity would need an eighth set. The geometry should be defined once and shared, with no change to how either entity stretches, moves, scales or transforms.

Right now Spline derives straight from DXFGeometrie and overrides all seven operations. Each one wraps a lambda and passes it to the private mapCurve, which calls mapControlPoints on curve_ if it is set. Hatch has the same seven bodies word for word, except they call its mapPoints. The lambdas are identical: stretchValue on one axis, a plain offset, k·v+b on one axis, and transformPoint for transform, which ignores dz. The only real difference between the two classes is the point walker. So I'll put those seven overrides in one intermediate base, PointMappedEntity, between DXFGeometrie and the two entities. It declares a pure virtual mapPoints, and both classes override it. Spline's mapCurve gets renamed to mapPoints to match. I prefer this to a free helper called from each override because the helper would still leave seven forwarding declarations per class.

The copy constructors have to name the new base instead of DXFGeometrie. Since mapPoints stays private in the derived classes and is only called virtually from the base, that works fine in C++. Edge cases: a Spline without a curve_ must stay a no-op, and transform must keep ignoring dz. I still need to check whether any other code calls these methods through Spline or Hatch in a way the new base changes. Tests should check that each operation moves spline control points and hatch triangle and stroke ends exactly as before, including when the spline is empty.